When a folder sits in the game folder with the same name as the high-score file's temporary write file (Quillon.ini.new), saving a score should still succeed. It should land in the player's own copy instead. That folder must be left untouched, the same as when the programs folder can't be written.

The existing test covers a programs folder that cannot keep the file. In that case HighScoreStore writes to the player's own folder and reads 77 back from Local/Quillon/Quillon.ini. Writing goes through a temporary file named after the target with ".new" appended. If a directory already occupies that name, the temporary file cannot be created there. The write should then be treated like any other place where no file can be made, and it should fall back to the other folder. It should not report failure, and it should not try to remove or replace the directory. Deleting something the program didn't create would be wrong, so the fallback path is the right response rather than clearing the way.

The WinFileSystem write path probably needs a look to make sure a directory at the temp name counts as a failed write in the folder and triggers the fallback. The test should pin three things. It creates game/Quillon.ini.new as a directory, uses a store rooted at Other, and points it at game. Write(88) should return 88. Other/Quillon.ini should hold exactly "[QUILLON]\nHighScore=88\n". The blocking directory should still exist afterward.